The sources are not laid out the way the project's current formatting style expects. Calls wrap at a narrow width, arguments are packed several per line, and lambda braces are placed inconsistently. This makes formatting checks and later reviews noisy. The code should follow the style uniformly, with no change in behaviour.

In the large-phantom benchmark, the fixture lambda in GetFixture opens its brace on the same line as the initialiser. The count_if call that counts non-zero labels is wrapped early, with several arguments sharing a line. Other files in the project have the same problem: parameter lists and calls such as relabelRange, relabelInto and NearestSeedLabeler::Label are packed, and statements are broken well before the wider column limit the style now seems to allow. This is probably drift after the formatter settings were changed to a longer line length, one argument per line when a call does not fit, and lambda bodies on a new line.

I'd rather run the formatter over the whole tree than hand-edit one file, so that everything converges on the same layout at once. That includes the macro line-continuation padding and `template<` spacing. Nothing semantic may move. The check is that the build and the existing tests pass unchanged, the benchmark still counts labels the same way, and a second formatter run makes no further edits.